The link check lets through mailto links it should refuse. A field name such as "attach%00" or "attach%01x" passes, yet a mail client that reads names as C strings or stops at a control character sees "attach" and may attach the named local file. A decoded NUL anywhere in the link passes too. A megabyte-long link built from a "%2525…" chain also makes the check grind for a very long time. Such links should be refused, while ordinary mail links, including control characters in values, still open, and the check should answer promptly on large input.

Today `link_allowed` hands mail links to `mailto_attaches`. It copies the URL, asks `names_attachment` whether any query field is named "attach" or "attachment", and then runs one round of `form_decoded`. It repeats this until a round changes nothing. `names_attachment` splits the part after the first "?" on "?", "&" and ";". It trims the text before "=", lowercases it with `to_lower`, and compares the whole result. So "attach\0x" or "attach\x01" is not a match, even though a client that reads the name only up to the first NUL or control character sees exactly "attach". Nothing looks at NUL bytes elsewhere either, and a NUL can cut the link short where a client reads it.

The loop has no bound. A "%2525…25" chain loses only one "25" per round, and each round copies and scans the whole string. The cost grows with the square of the link's length, which is what a megabyte link exposes. One option is to decode to a fixed point more cleverly, but no mail client decodes more than a few times, so escapes nested that deep carry nothing a user meant. I will cap the loop at a fixed number of rounds (`kMailtoDecodingRounds`, 8) and refuse any link that still changes after the last round. That outcome means "unsafe" rather than "attaches", so I am renaming the function to `mailto_unsafe` and updating its one caller in `link_allowed`.

For field names, I will cut the trimmed name at the first control character (below 0x20, or 0x7F) with a small `is_control` helper, then trim again. That makes " attach\t\x1b" match, while "attached\x01" and "x\x02attach" still do not. Only names are cut; values keep control characters, so a body holding CR LF or a tab still opens. On every round I will also refuse the link if the text contains a NUL at all. Because a name can be huge, I will compare only when it is at most 10 characters, the length of "attachment", so a megabyte name is never copied by `to_lower`. `form_decoded` will reserve the input size up front, since it runs once per round over large text.

Some edge cases need care. "%2502" decodes to "%02" and then to the byte 0x02, so "attach%2502" has to be caught on the second round, and the per-round check handles that. Similarly, "body=hi%2500" yields a NUL only after two rounds. "50%2525%20off" settles within the cap and must stay allowed. A megabyte chain ending in "61ttach" is refused by the cap, not by name matching. A megabyte body of "%41+" decodes in a single round and must stay allowed.

Tests should cover names cut by a NUL or by various control characters, including mixed case and surrounding whitespace. They should also cover escapes that surface only after a second round, and NULs in the address and in values. Values with CR LF or tabs, and non-attachment names containing control characters, must stay allowed. Finally, a set of megabyte-scale links should check both the expected verdicts and that the check returns without a long stall.